Several step-sequencer and curve-display widgets each carry their own copy of the logic that snaps a rectangle to pixel centres for crisp outlines. The dropdown inlines the same arithmetic by hand. I want one shared definition so every widget snaps the same way and future fixes land in one place.

In CStepSequencerDropdown::draw, the fill behind the dropdown is built inline. Each edge goes through std::floor, then left and top get plus 0.5 and right and bottom get minus 0.5, over the offsets L+1, T+1, L+44 and T+15. The same formula lives as a file-local pixelCentred in an anonymous namespace in the slider, matrix and curve files, and the button spells it out inline too. I'll move it into one shared editor header and have all five call sites use it. The dropdown call then becomes pixelCentred(CRect(L + 1, T + 1, L + 44, T + 15)).

For the dropdown, the rounded rect must stay exactly the same: floor each offset edge, then move it half a pixel inward. Keeping the offsets inside the CRect argument keeps the arithmetic identical. A test can draw the dropdown at fractional origins and check the rect matches the old coordinates. In the curve file, the local toAgg helper also goes away and aggColorFromCColor takes its place. Whether that function really comes through the new header, or arrives from somewhere else, still needs a look.